The CMX list writer still decides on its own, from raw clip lists, where a clip's end dissolves into the clip after it, and it finds each clip's file through its own lookup by the id the file had before the save list. Other writers take their clips from the shared value of tracks as written. The CMX writer should use that same value. The value must therefore say where a clip overlaps the next one, including a region clip that starts with it. It must also find clip records by loaded id, so reels keep resolving as they do today.

Today each CMX `Lane` keeps its own vector of `EVENTZEIGER` plus a `covered` pointer for the clip the last dissolve already wrote. `end_of` decides "into the next" by testing `c->PLAYOUT > s->PLAYIN` directly, and `EditWriter` carries a `SavedFilesByOrigId`. `plays_picture` takes one too but never uses it. Meanwhile `WrittenClip` offers only `crossfade_out` and `next_over_start`, and `SaveMedia` is a plain map by save `ID`. Neither is enough for the CMX writer to move onto `TracksAsWritten`.

`crossfade_out` is not the test a dissolve needs. A region clip that the rule leaves as it lies can be the clip after a given clip and start together with it, and that is an overlap without being a crossfade. A hard cut is neither. So I want a separate per-clip flag, set wherever the next clip starts before this one ends. The lane then reads it, both for `to_black` and for whether the edit dissolves into the next clip. I keep the existing `next_over_start`, because it answers a different question.

For the records, I give `SaveMedia` a tagged mode that delegates to a shared `SavedFilesByOrigId`. That index already holds the save ids, so a long save list is indexed only once. In that mode `find(int64_t)` must still answer only by save id, and a new `find(EVENTZEIGER)` also falls back to the loaded id. The plain by-id index becomes optional, so the loaded-id mode does not build it a second time. Because `TracksAsWritten` now takes the media, the OpenTL writer builds one `SaveMedia` and passes it both to the value and to `TRACKSCHREIBEN_TL`. The SAMP writer iterates the written clips and skips `SKIPS_CLIP` ones.

The test needs five clips with `AUTOFADE` off, so no automatic fades blur the picture:
- a crossfade from a into b,
- a hard cut from b to c,
- a region r starting together with c,
- a clip d whose `DATEIID` is 0 but whose `ORIGDATEIID` matches the file.

In both modes the test should pin down that save id 1 finds the file and loaded id 7 does not. It should also pin down that a gets both marks, c overlaps but is no crossfade, and b does not overlap. Finally, d should resolve only by loaded id. The other clips probably carry `DATEIID` 1 from `shape_track`, so they resolve either way.